Loading run files is slower than it needs to be. Every file is read as bytes, and then each line is widened into a QString before its tab-separated fields are parsed. That costs an allocation and a copy per line, and most lines are plain numbers. The number parser should accept the file's 8-bit text directly. It must give bit-for-bit the same results as today's QString parsing: the same fast correctly rounded path for plain decimals, and the same general rules for anything with blanks, exponents or stray characters. The 16-bit path must keep working unchanged.

Today parseFloat(QStringView, QChar) tries a local helper, parsePlainDecimal, first. The helper accepts an optional sign, at most 15 digits and one point, which may be either the decimal separator or '.'. It divides the digit integer by an entry of PowersOfTen, and both values are exact doubles, so a single rounding gives what from_chars would give. If that fails, parseFloat trims the text, rejects empty text or text longer than 300 characters, tries the plain path again, and then falls back to an ASCII copy and the general conversion. The helper reads QChar units only, so a caller holding Latin-1 bytes has to build a QString first. The run loader is moving to line views over the raw file bytes, so that conversion is exactly the cost I want gone.

I don't want two copies of the digit loop, one for QChar and one for char, because they could drift apart and break the bit-for-bit promise. So I'm moving the plain parser out of this file into a shared form, parsePlainNumber. It works on an iterator pair and takes the separator as a char16_t code unit, so both views can use it. The powers-of-ten table probably moves with it, since this file still uses it for formatting. I'll bring it in with a using declaration from number_text rather than keep a duplicate. That shared header still needs a check that the template compares a Latin-1 char and a QChar unit the same way. It must read bytes as unsigned so that high Latin-1 characters don't turn negative.

The new overload, parseFloat(QLatin1StringView, QChar), runs the plain path straight on the bytes. For anything else it builds a QString and calls the existing overload. Reimplementing trimming and the general path for bytes would be possible, but those fields are rare, and delegating keeps the rules identical, including the 300-character cap and the re-check after trimming. The one allocation on that slow path doesn't matter.

Edge cases to keep: "-0" must still come back as negative zero. A lone "." or sign has no digits and must fail. A second separator must fail, as must a point after a comma separator. The 16th digit has to push the number off the plain path, not overflow it. The QString overload's behaviour must not change at all; it only swaps its helper call.

Callers need to follow. The run loader's readHeader and scan become templates over the view type. Its prefix constants become QLatin1StringView so that contains works on either view, and the text-file code grows a way to get line views without copies. In the number tests, every plain-field case should run through both overloads and match the expected bits exactly, with both '.' and ',' as separator. On the byte path, " 1.5e2 " should read as 150 through the fallback and "12 V" should still be rejected.